Several test files each carry their own copy of a small helper that writes raw bytes to a file through QFile. Some copies also read a file back. These copies have drifted apart. The frame-window test's WriteFile takes a QByteArray, and another test's WriteFile takes a std::string and pairs it with its own ReadFile. Each copy repeats the same open/write boilerplate, so a fix or improvement has to be made in every copy. I want the tests to write and read fixture files through one shared helper, so the byte-level file handling is defined once and behaves the same in every test.

In the frame-window test, a local WriteFile opens a QFile for WriteOnly, wraps the open in QVERIFY, and writes a QByteArray. Fixture uses it to create Triggers.txt, and optionally Tolvane.INI and ObjectNames.Txt. Individual test cases use it to write the INI with a bad font size, or to write ObjectNames.Txt with longer names, into a fixture that was built without that file. Another test has its own WriteFile over std::string, with the same QFile dance, and a ReadFile that returns "<missing>" when the open fails. Nothing here is wrong in the behavioural sense. The problem is the duplication: the same I/O boilerplate sits in several places with slightly different signatures.

My plan is to rely on shared WriteBytes and ReadBytes helpers that live in common test support. From how the other test will call them, WriteBytes takes a path and a QByteArray and reports success, and ReadBytes returns a QByteArray. In this file I remove the local WriteFile and call WriteBytes directly at each site. The string literals and IniText are const char*, so they should convert to QByteArray the same way they did before. I still need to confirm that this file includes whatever header declares WriteBytes.

One behavioural edge: the old WriteFile asserted on the open with QVERIFY. A bare WriteBytes call drops that check, so a failed write would go unnoticed until a later assertion. QVERIFY only returns from a void function, and Fixture's constructor is one, but leaving it out at most call sites keeps them simple. If WriteBytes returns a bool, I could wrap the calls in the test methods in QVERIFY. In the other test, the thin wrappers stay: WriteFile becomes QVERIFY(WriteBytes(...)) and ReadFile becomes ReadBytes(path).toStdString(). That file's call sites don't change, but ReadFile loses its "<missing>" sentinel, so I should check that no assertion there compares against that string.

No new test is needed. The existing tests are the check: startsWithItsFilesOrReportsThem should still see exactly one informed message that mentions "ten", and typeNamesKeepTenCharactersAndEmptyLines should still count four type names. Those results confirm the shared helper writes the exact bytes, including the CRLF and the empty lines.